The skin-pack build tool writes its output files (image and mask packs with their indexes, the sound WAVs, and the copied .inf configuration files) directly into the install folder, truncating and rewriting them in place. Tests read that install folder while a build may be renewing it, so a reader can open a file that is empty or only half written and fail for no real reason. Every file the tool produces should appear either as the old complete version or the new complete version, never a partial one. A write failure should still be reported as an error.

Right now the pack writer has a file-local WriteBytes that opens the target with std::ofstream in binary|trunc mode, writes the buffer, and throws std::runtime_error if the stream went bad. WriteImages uses it for both the data and the index. WriteMasks gzopens the real data path with "wb9", writes, gzcloses, and then calls WriteBytes for the index. The sound writer has its own copy of the same ofstream truncate-and-write code, and the main program copies Sound.inf and Default.inf with fs::copy_file and overwrite_existing. In every one of these the destination is truncated first and filled in afterwards, so anyone reading the folder at that moment sees a short file.

I want each output to be written whole under a sibling name, path plus ".new", and then moved onto the real name with std::filesystem::rename. A rename onto an existing file is probably atomic on POSIX. On Windows I still need to check how std::filesystem::rename replaces an existing file, but it swaps at most the name and not the contents being filled. I turn WriteBytes into a public ReplaceFile declared in the pack writer header, with a comment explaining why it exists, so the sound writer and the main program can share it. Inside it I scope the ofstream in a block and check flush() before leaving the block. The stream is closed before the rename, and a failed write throws with the temporary's name instead of renaming a bad file into place.

The gzip path can't go through ReplaceFile because zlib opens the file itself. So WriteMasks builds the same ".new" path, gzopens that, checks gzclose and the write result as before, and only then renames it onto data. The index is written after the data in both writers, as it is today, so the pairing order stays the same.

For the .inf files I considered copy_file to a temporary followed by a rename. Reading the source into a byte vector and handing it to ReplaceFile is simpler and keeps one code path. This is the job of a small CopyFile helper in main. It reads through istreambuf_iterator and treats a failure that isn't end-of-file as a read error. The "configuration last" ordering comment still holds. One edge case: if a write throws, a stale ".new" file is left behind. It is harmless because the next run truncates it, but I'm not cleaning it up here.

A test should run the build while another thread repeatedly opens the outputs, and check that each read is either the full old file or the full new file, with sizes that match the index entries. It should also check that no ".new" files remain after a successful build, and that a write into a read-only folder throws rather than leaving a truncated target.